The planner drawing code and the surrounding sources don't follow one consistent layout. Line wrapping, one-line short functions, brace placement and include order vary from file to file. That makes the code harder to read and makes diffs noisy. The sources should follow one uniform formatting style, with no change in behaviour.

Right now AppointBook2::PrintHeader spreads a single return statement over a full brace block. DrawHourRow's signature wraps early, after the labels parameter. Its declaration in the header wraps the same way, and so does DrawEntry's. Other files mix styles too. Some functions open braces on the same line. Empty bodies are written as {}. Includes are out of alphabetical order, as with ModalGuard before MessageBox and PlannerHost sitting among the DayPlanner headers. The cause is that nothing enforces one style, so each edit brings in its own habits.

I'll apply one rule set across the project instead of hand-tidying this file. Under that rule set, short bodies collapse onto one line, parameter lists fill a longer line width before wrapping, and empty bodies become { }. The rule set has to cover the header and the other sources too, or they will drift apart again. The changes are purely textual: signatures, parameter order and the header string must stay identical. The test is simply that everything builds and the existing behaviour, including printed headers and hour-row drawing, is unchanged.